When a batch holds thousands of small files, the progress dialog rewrites the "Converting NAME (NUMBER of COUNT)" line for every single file. The label flickers and can't be read, and the redraws waste time. It should update at a readable pace and still always show the first and the last file.

Right now TfrmProgress::SetCurrentFile redraws the file line on every call. It elides the name in the middle to fit the dialog width and shows the number and the count. A batch of small files finishes each file in well under a frame, so the label changes faster than anyone can read. Most of those updates are wasted layout and paint work. I want to throttle the calls by wall-clock time, not by counting files. A fixed "every Nth file" rule would still flood on tiny files and would sit frozen on large ones. So I keep a steady_clock time point, FileShownAt_, next to the other progress state, and skip any call that arrives within 40 ms of the last one shown. That is at most 25 updates a second. I use a monotonic clock so that changes to the system clock can't stall the label.

There are two edge cases. File number 1 must always show, even if the dialog is reused and a previous run updated the label moments ago. The last file, where number equals count, must also always show, so the dialog never ends on a stale name. The header gains <chrono> and a note on the declaration explaining the behaviour. A test should call the method rapidly and check three things: intermediate names are dropped inside the interval, and the first and last are always displayed.